The instrument-file test source does not follow the project's formatting style. The melodic-file table is wrapped differently from what the formatter produces, the one-line `DrumFile` helper is spread over several lines, and the trailing comments on the drum-hit checks are padded with extra spaces. Several other test files have the same kind of drift. I want these tests brought in line with the formatter so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

In the test file, the `MelodicFiles` table currently puts three entries on a row: lead, then accompany, then bass, with the last bass entry alone. `DrumFile` builds a name like "d1-2.wav" and uses a three-line body. The two `EXPECT_LT` checks on the first and last frame have trailing comments set apart by three spaces. None of this is wrong. It just isn't what the formatter emits, so any run of the formatter rewrites these lines and buries real changes in noise.

I'm not going to hand-tune the layout. I'll let the formatter decide. It packs the table four entries to a row and joins the short `DrumFile` body onto its signature. It puts exactly two spaces before each trailing comment. Other test files get the same pass: long calls are wrapped, a lambda argument is re-flowed, and comment columns are realigned. That one consistent pass beats keeping each file's old grouping. The grouping by instrument family in the table is lost visually, but the names themselves still carry that meaning.

The edge I care about is content, not layout. The table has to keep the same ten entries, in the same order, with the same frequencies: 523.251, 261.626 and 65.4064. The comment text and the 0.01f and 0.001f thresholds must stay exactly as they are. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should report no differences.